Names and descriptions from definition files can arrive in either UTF-8 or an 8-bit Windows encoding. Today they are kept as raw bytes. Non-ASCII text then shows wrongly, and names match ignoring case only for A-Z. They should always be held as UTF-8, and accented, Greek or Cyrillic names should compare case-insensitively. Removal lists written in Windows-1252 by earlier versions must still find their apps.

At present the catalogue reads appname and description with readString, keeps them as 8-bit text, and keys entryByName by lowerName, which lowers only A-Z. A Windows-1252 "Äpfel" therefore stays 8-bit, and it never matches "äpfel". The header already offers isUtf8 and asUtf8, but asUtf8 falls back to Latin-1. That gets 0x80–0x9F wrong for text written by Windows editors, where 0x93/0x94 are quotes and 0x80 is the euro. So I'm adding a Windows-1252 converter. It maps the five unused bytes to the controls of the same value, as Windows does. I'm also adding textAsUtf8 on top of it, plus a lowering function for the capitals of A-Z, Latin-1, Greek and Cyrillic in UTF-8.

The catalogue then builds a nameKey from these and uses it for entryByName, entryOfPackage, listName and entryOfListName. Because the lookup normalises the list's name too, an old Windows-1252 list still resolves. Tests should check that UTF-8 with or without a BOM passes through, that 8-bit text converts including the 0x80–0x9F range, and that index keys come out as "\xC3\xA4pfel". Paths are left alone.